When the server sends a map and places the character at a coordinate far outside what a float can hold, such as 1e300, the audio library refuses the listener position. The world itself accepts any finite coordinate. Positions handed to audio should be pulled in to the nearest point the library can accept, so sound still works there.

The world keeps positions as doubles and accepts any finite value, so a player at x = 1e300 is valid. The audio library stores listener and source positions as floats and rejects anything outside their range. I'm adding a helper in the movement code, next to the distance and turning helpers. It takes x, y and z and returns a Triple with each axis clamped to plus or minus std::numeric_limits<float>::max(). I clamp each axis on its own instead of scaling the vector, because that keeps in-range axes exact. In the expected case, y = -40.5 and z = 7 come through unchanged and only x becomes float max. The helper only clamps; it does not change NaN.

Every place that hands a position to the audio manager probably needs to go through this helper. The player's own coordinates must stay unclamped. The test should pin down three things: the player stays at 1e300, the audio position reads exactly {float max, -40.5, 7}, and the map loads as usual.